When the terminal app runs, nothing provides an idle timer. Code that asks for the idle timer probably finds none, so inactivity-driven behaviour never takes effect. The running app needs a working idle timer that exists for the whole run and is cleared at shutdown.

Today TerminalRun::run builds the ui::Application and installs it. It then sets the TavloMobileAppDelegate and runs the window. At the end it tears things down in order: the activity indicator's draw hook, LoadProgress, the window, and finally the application. No jackmag::IdleTimer is ever installed. Anything that consults the global idle timer during a run probably gets nothing, so idle handling does nothing. The shell already has a screens::ApplicationIdleTimer, and I want it installed as the process-wide idle timer for the run.

I install it right after the application is installed, since the idle timer probably leans on the application. That also puts it in place before the delegate is set and before anything on screen starts. On the way out I reset it to nullptr after the window is released and before the application is uninstalled. That mirrors setup and keeps the timer from outliving the app it watches. Early-return paths in run, such as the no-display error, still need a look to check whether they skip this teardown. A test should check that the global idle timer is set during a run and cleared once it ends.